When a PlantDatabase's owner shuts down, work the database has already finished is silently thrown away: its completion callbacks never run, so callers never learn about changes that did reach the database. Owners need an orderly shutdown in which every finished piece is still handed on and nothing done is lost.

Today the destructor sets `stopping_`, clears `todo_` and joins the worker. A piece the worker finishes while stopping is discarded, because `workerLoop` returns on `stopping_` before pushing the task into `ready_`. Anything already in `ready_` never reaches `deliver()` either, since the queued invoke dies with the object. `pending_` also stays counted for the dropped `todo_` entries. Delivering from the destructor won't work, because by then the objects the `done`s reach may be gone. So I want an explicit `close()` that the owner calls while those objects still exist, on the station's thread.

`close()` marks the database closed, stops the worker (drops unstarted pieces, since they changed nothing, fixes `pending_`, and waits for the running one), then calls `deliver()`. The worker has to push its finished task before checking `stopping_`. `submit` must drop new pieces once closed, including those submitted from within the `done`s. Tests should check that a piece finishing during close gets delivered, that unstarted pieces are dropped and `pending()` ends at zero, that a submit after close is ignored, and that a close in Synchronous mode still delivers the retained `done`s.